When the native part of the PKCS#11 binding is loaded against Java classes that do not match it, initialization fails with a vague NoSuchFieldError, "a member the PKCS#11 library needs is missing", or with whatever terse error the VM left pending. Nobody can tell which class or member is missing. A refused global reference is also reported as a missing field. The failure should name the class, or the member with its class and signature, under the matching Error type, and say that the library file and classes do not match. Out-of-memory conditions should surface as OutOfMemoryError.

Today `Loader::check` does very little when a lookup returns null. It marks the load failed. If no exception is pending, it throws a NoSuchFieldError with one generic sentence. If an exception is pending, it leaves it alone. So a missing method surfaces either as the VM's own NoSuchMethodError, whose text varies and never says the library and classes are out of step, or, when nothing is pending, as a field error that names nothing. `NewGlobalRef` returns null without an exception when it refuses a reference, and that case also lands in the NoSuchFieldError branch. A memory shortage therefore looks like a missing field. The class local reference from FindClass is never deleted either.

I want `check` to know what was being looked up and which Error fits. Each caller passes an error class and a description. `cls` passes NoClassDefFoundError and "the class X". `field` and `staticObject` pass NoSuchFieldError with class, name and signature. `method` and `staticMethod` pass NoSuchMethodError. To put the class name into member messages without more JNI calls, such as Class.getName, which could fail in turn, the Loader keeps the global class references it made paired with the names it was given. `nameOf` looks them up and falls back to "a class".

Inside `check`, I can't call IsInstanceOf while an exception is pending. So I take the pending throwable with ExceptionOccurred, clear it, and find java/lang/LinkageError. If that lookup itself fails, its own Error is now pending and I stop there, dropping the earlier throwable. If the earlier throwable is a LinkageError, I treat the lookup as having found nothing, and I replace it with the chosen Error carrying the full message. Any other pending throwable, such as an OutOfMemoryError, is re-raised unchanged. A null with nothing pending can only be a refused global reference, and that becomes an OutOfMemoryError saying there is no room for a global reference to the thing named. The callers that only make global references pass an empty error class, which is fine because that branch never reads it. Every local reference taken along the way gets deleted.

`global` changes a little. A null constant from a JDK static field only happens when the read threw, so null is treated like a pending exception: the load is marked failed and nothing more is thrown. The null from `NewGlobalRef` goes through `check` as "a constant". In `cls` I record the name only once the global reference succeeded.

Separately, the two PKCS11RuntimeException constructor IDs leave the core cache and `loadCore`, since the error helpers no longer build that exception through NewObject. The header loses those members and gains `<string>`, `<utility>` and `<vector>` for the new signature and the name list. The helpers also drop their `cachesReady` fallbacks, on the grounds that no native method runs before `initializeLibrary` has succeeded. That claim still needs checking against every native entry point.

Tests should drive this through the fault injector. Failing FindClass, GetFieldID, GetMethodID, GetStaticMethodID or GetStaticFieldID should give the matching Error type, with a message naming the class or member and signature. Failing NewGlobalRef should give OutOfMemoryError. An OutOfMemoryError injected into a lookup should come out unchanged. After the first failure, no further lookups should be made. The JNI call counter can also confirm that the local references get released.